Several things go wrong for the operator in the compute dialogs. After a prompt is answered by clicking OK or Cancel, or by tabbing to OK, the next prompt may open without the caret in its entry, so the operator's typing is lost. A confirmation does not show the value it is asking about. A run cannot be abandoned partway through with the window put back as it was. The failure message can still be closed by a held Return, or by keys typed ahead for the prompts. Each prompt should take typing at once, and each confirmation should show its value on a line of its own. 中止计算, Shift+Escape, or the window's close box answered with 中止计算 should restore the texts, grey marks and last sheet with no message. The message should close only on a deliberate key.

Today DeliberateKeys::Take judges a key only by its arrival time and its window-system stamp against the previous key. The first key is measured from the moment the message appeared. A KeyGuard filter on the box and on the main window drops auto-repeats, drops the owner's keys, and lets a release through only after its press was taken. The test that covers this sends keys to the box's focus widget. It checks only that the box stays up and that Text1 is untouched.

That check is too weak. Real keys arrive at the box's window, not at one of its widgets, so the test should send them there with the real stamps. Held Return is a specific gap. When the repeat shows up as a release followed by a press carrying the same stamp, with no repeat flag set, each press looks like a new key. After a short pause such a press can be taken. A key typed ahead for the prompts is another gap. If it arrives late, it is judged against the message's arrival and not against the last key the prompts took, so it can slip through.

I plan to give DeliberateKeys separate Press and Release calls that carry the key code. A press counts as a repeat when Qt marks it so, or when it has the same key and the same stamp as the release just before it. The object should also be built with the stamp of the prompts' last key. I am not simply widening the quiet window, because that would still let a late typed-ahead key through and would punish a deliberate key.

The data rows should pin these cases down. A 20 ms stream must never be taken. A held Return, repeated as release/press, must not be taken for 2 s, but a press after the release and a quiet second must be. A key stamped 30 ms after the prompts' last key must be dropped even if it arrives a full second late. Return and Escape after a quiet second must both be taken. With no stamp, the 499 ms and 500 ms arrival boundaries decide. A stamp going backwards must be refused. A release of one key followed by a press of a different key with the same stamp must not count as a repeat.

On the real message, OK should be disabled whenever a key would be refused, and enabled once the keyboard has been quiet. That way a click cannot answer the message early either. The test will drive 0.8 s of keys through the window and check that the box is still shown with OK disabled. After waiting kQuietBeforeAnswerMs plus some margin, it checks that OK is enabled and that Return or Escape closes the box. The driver's EnterOnMessage answer also has to send its key to the box's windowHandle.

The prompt tests need new driver answers: ClickOk, ClickCancel, TabToOk, IntoWindow, Abandon, ShiftEscape and Itself. They also need a checkPrompts switch, because the abandon test answers the prompts blindly. When giving up, the driver should dismiss an InputBox through its own Cancel. The caret test answers a confirmation with "0" typed straight into the box's window, then checks that the correction follows and that the Ya value is echoed into Text2. The value test expects "A点 纵座标Xa = 5000", expects an empty answer to be confirmed as "A点 横座标Ya = ", and expects value prompts to show nothing. For abandoning, I first run a full example and then one stopped at B(4) with "abc", so that there is a sheet and grey fields to preserve. I then abandon at three points: the first prompt, B(3)'s confirmation, and the point name via the close box. After each, the texts, the marks, the sheet's point name and time, the copy action and the end action must all be unchanged.